The board server has to decide whether to take an uploaded replay. Some runs are too long to rank or come from an unsupported version, and the header alone is enough to refuse them. Today the only way to read a replay unpacks every step, so the server does that work even for runs it will turn away. It needs a way to read and check just the header (check value, sizes, fields) without unpacking the steps. The existing damaged-file test should also confirm that this header-only read accepts and refuses the right bytes.

DecodeReplay currently does everything in one pass. It checks the minimum size and magic, the file check value, the version and name lengths, and the raw and packed sizes, and only then calls media::UnpackBytes on the rest. I will split the part before unpacking into a helper. That helper returns the header, rawSize and the packed view. DecodeReplay calls it and then unpacks, and the new public DecodeReplayHeader calls it and stops there. I prefer this to copying the checks, because the two readers then cannot drift apart. Both give the same error text for anything wrong in the header part.

The test needs to pin down exactly where the two readers differ. Every hostile case in the table fails at the header stage except "more frames than steps". That case patches the frame count so the header is consistent, and only the unpacked step data shows the mismatch. So I add a per-case flag, false by default, and set it true for that one case. After the loop, the header-only read of the good bytes must succeed and equal SampleReplay().header.